When the main window is small, the chart window fits by scrolling both panes together. The series buttons and "Print" can then scroll out of view, and the plot does not fill its pane properly. What I want: the plot fills its pane and scales down only as far as its text stays readable. Past that point, only the plot scrolls, inside its own pane. The form beside it always stays in view. If the window is too short for all the series buttons, only those buttons scroll, and "Print" stays visible. The icon next to "Print" should also match the button's height.

Right now CProbPlot puts its " Plot" group straight into the vertical layout, above the row with "Print" and the icon. CChartFrame::OnCreateClient adds the form and the CChartView directly to the splitter. The whole splitter sits in one scroll area, m_scroller. So the only way anything scrolls is when both panes move together, and the form can slide out of view along with the plot. The icon is a fixed 32 by 32 pixmap, which does not follow the button's height or the font.

The fix is a scroll area around each thing that must be able to scroll on its own. That means one around the group of series buttons and one around the view. The view's least size then decides when its pane starts scrolling rather than shrinking further. The view code now takes that least size from the chosen series only, and OnUpdate reacts when the series changes.

I can't use a plain QScrollArea. Its size hint is capped at a few dozen lines of text, so the splitter and layouts would give it less than its contents need, and it would scroll even in a roomy window. Instead I'll write a small subclass whose sizeHint is the contents' sizeHint expanded to their minimumSizeHint, plus the frame on each side. With that, it scrolls only when the window truly can't give it that room. The subclass has no frame and resizes its widget, and the same class serves both uses.

For the form, I'll create the group without a parent, hand it to the scroll area, and put the scroll area in the layout aligned to the top. "Print" stays below it, outside the scrolling part. The horizontal scroll bar is turned off, and the minimum width is set to the group's minimum width, so the buttons never get clipped sideways. I still need to check what the vertical bar does to the width when it appears. The icon will take its size from m_print's sizeHint height. In the frame, the splitter's second widget becomes the plot's scroll area rather than the view, and the header gets a PlotScroller accessor for tests. The header comments should describe the new behaviour. Any code that assumed the view is a direct child of the splitter needs a look, and so does the sizeHint of CChartFrame.

A test should open a chart in main windows of several sizes. At each size it should check that the chart window exactly fills the MDI viewport and that the outer panes' scroll bars have a maximum of 0. At 800 by 600, the plot should be whole and every series button in view. At 640 by 480, the plot should be at its least scale and scrolling in its pane, with the buttons still all in view. At 500 by 350, the series buttons should scroll in their group, with "Print" still visible in every case.